The format headers under talvora::formats are indented with two spaces. They put a single space before trailing comments, including the one on the closing namespace brace. That does not match the rest of the project's style: four-space indentation and two spaces before a trailing comment. Every edit to these headers ends up mixing styles, or it gets reflowed by the formatter and the diff fills with noise. The map set header, and its neighbours that declare the mask, GLM and FMR map files, should match the house style. Nothing about their meaning should change.

The map set header declares MapDefinition and MapSetFile, the kMaxMapTextLength constant, and the read, encode and write functions for map set files. Its struct members are indented with two spaces. Its trailing comments, on fdrThresholds, thresholdLabels, encodeMapSetFile and the closing namespace brace, have a single space before the slashes. Nothing in it is wrong semantically. It just differs from the four-space, two-spaces-before-comment layout the formatter expects, so each touch of the file produces whitespace churn.

I will reindent the member declarations to four spaces and widen the gap before every trailing comment to at least two spaces. Nothing else changes: field names, default values such as the Rgb colours and thresholds, comment wording, and the declarations themselves. I could hand-edit only the lines I happen to be touching, but that would leave the file half-converted. I would rather run the whole header through the formatter. The sibling headers for the mask, GLM and FMR map files, the host record layouts, and at least one FMR map source file get the same treatment, so the tree stays consistent.

Since this is whitespace only, the compiled output should not change. The host records carry a static_assert on 64-bit pointers and byte-offset array sizes, and those expressions must stay exactly as they are. A test should show that the project still builds and that the existing read/encode/write round trips pass unchanged. A formatter check in --dry-run mode over these files should report no differences.